Naming a character for an error message ("ß (U+00DF)") lives in the settings-file code. The database, report engine and forms include the INI header just to name a character that code page 1251 lacks. That helper should belong with the code-page text handling, so callers need no settings-file dependency.

Today `ini::characterName` turns a character into "ß (U+00DF)" style text. It joins a valid surrogate pair into one code point, pads the hex to four digits, and gives the code alone for a control or lone surrogate. `IniError::unheld` uses it. So do DbError::unheld, the report engine's label check, the directory form and both option forms. The database, report engine and directory form callers pull in the INI header only for this one function. It really describes a 1251 gap, next to `text::firstUnheld`, whose result it usually names. So I move it unchanged into the cp1251 unit as `text::characterName` and drop the `ini::` declaration and definition. I don't keep a forwarding alias, because that would leave the wrong dependency open.

Every caller switches to `text::characterName`. The dbf and report engine files can drop the inifile include. The forms and tests that still use IniError add the cp1251 include. The naming checks move from the INI test to a Cp1251 test. It pins down "ß (U+00DF)", "😀 (U+1F600)" for a pair, and bare "U+D800" and "U+0007".